Three chessboard calibration dialogs (intrinsic, stereo, camera–projector) each keep their own copy of the last run's termination criteria and their own way of setting up and reading the max-iterations and epsilon fields. They should share one behaviour, so the fields' limits, error logging and reported criteria cannot drift apart.

Today the camera–projector dialog keeps its own runCriteria member, defaulting to COUNT + EPS with 100 iterations and 1e-3. It also has its own lastRunCriteria accessor, which returns what the last projector or stereo run read from the form. The intrinsic and stereo chessboard dialogs repeat the same member and accessor. The intrinsic dialog also has a private readTermCriteria that logs a bad field in red with ", aborting...". The common ChessboardDialog base is the natural home, because it already owns the chessboard form fields and the takeChessboardOptions reading. So I'm moving the member, the accessor, the field setup (whole number 1 to 1000000, epsilon 0 to 1000) and the reading into the base. Each dialog then drops its copy and calls the shared helpers.

In this file, only the accessor and the member go away. The protected base member takes their place, so code that assigns runCriteria in gatherRunInput should still compile unchanged. The projector-size member stays here. A test should check that lastRunCriteria still returns the defaults before any run and the form's values after one. It should also check that a non-numeric field aborts the run with the red message.